Headless runs are slower than they should be. Each run reads and frees table files of a few hundred KiB over and over, and every one of those big allocations is mapped and then unmapped again. The memory should stay with the process between files instead of churning like this.

Today run_headless builds the HeadlessHost and the Tillora window with glibc's default allocator settings. A buffer of a few hundred KiB is above the default mmap threshold, so each table file gets its own mapping. That mapping is unmapped on free, which means a page-table flush and fresh zeroed pages for the next file. The default trim threshold can also hand freed heap back to the system. I want large blocks served from the heap and kept there, so I set M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB through mallopt before the try block.

I keep this to the headless path rather than process start. The windowed run has a different memory pattern and doesn't need it. I'm not reworking the file reader to reuse one buffer, because that would touch every reader. Setting a fixed M_MMAP_THRESHOLD also turns off glibc's dynamic threshold adjustment, and that's fine here. The cost is a higher resident size that stays up after a run, which is acceptable for a batch run. mallopt's return value is ignored. A test should check that headless output is byte-identical before and after.